Photos that carry an Exif orientation tag are handled one fixed way today, and the user has no way to choose whether sources are turned upright after decoding or kept as stored. Users want an "Apply Exif orientation" check mark on the settings page. It should govern the preview, the image list reading and the batch output alike, so that camera photos come out the way the user expects.

The main window already feeds the per-image pipeline through an interface of window-state queries such as BatchRunning and GuideLinesShown, and through ReadOutputSettings for the output stage. Exif orientation has no place in either, so the pipeline cannot ask what the user wants. I will add a QCheckBox, sCheckBoxAutoOrient, and override ApplyExifOrientation in the form to return its state. The base interface defaults that query to true, and the output settings carry applyExifOrientation defaulting to true, so callers that know nothing of the box keep upright decoding. The image-list reading job also gets the box's value when it starts. The output group's rows are full, so the box sits beside a narrowed Output Folder group.

Toggling the box invalidates the picture already shown, which was decoded under the old choice. The handler reloads it, but not during a batch and not when there is no current path or preview. The box joins the busy controls, so a run cannot change it partway. At the same time, the form gains a BatchOutputs record of the files a run writes. It is emptied when a batch starts and passed to SaveOutputImage. Tests should check that the box is disabled while busy and that toggling it re-decodes the preview.